Several lines in the UI test sources run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. The case table of the `Rules.ConditionsByControlKind` test is the worst spot. The same check-box and path-typing lambdas are repeated across cases, which makes rows long and hides what differs between them. I want these files to fit the limit and the case table to read cleanly, with every test checking exactly what it checks today.

`Rules.ConditionsByControlKind` builds a table of `CASE` entries. Each entry holds a description, the control the rule depends on, a condition number, a value, a `std::function<void()>` that puts the control into some state, and whether the condition should hold. The loop creates a fresh push button as the dependent for each case and sets its enabled state to match `holds`. It then registers the rule with `AddDisableItem` and runs the setter. Many rows repeat the same setter. Checking the box with `CHECKBOX(...).SetCheck(1)` appears twice. Typing `file` into `IDC_RULES_PATH` appears three times, and typing `missing` appears twice. Written inline, these rows are the ones that overflow the line.

I could let the formatter wrap each long row on its own. For a dense table of aggregates that gives a ragged layout where some rows span three lines and the columns no longer line up. The cleaner fix is to define the repeated setters once, just above the table, as `check`, `typeFile` and `typeMissing`, and use those names in the rows. Each row then fits on one line. It also becomes obvious that, for example, "file missing" and "no file" use the same input and differ only in the condition. The one-off setters, such as `list.Select(...)`, the "x" and "abc" typing, and the `dir` typing, stay inline because they already fit.

The named lambdas capture by reference, just like the inline ones did. They refer to `dialog`, `file` and `missing`, which are declared earlier in the test and outlive the loop, so nothing dangles. Each `std::function` member copies the lambda object, so sharing one lambda across several rows is fine. The rows keep their order, so the `9000 + n++` dependent IDs and the `SCOPED_TRACE` labels stay as they are.

Two other lines in this file are too long. The `CONTROL target(...)` construction inside the loop just needs wrapping after the parent handle. In `DataDialogs.BrowseFolderPutsTheChosenFolderIntoTheEdit`, the `FindTopWindow` call nests `GetWindowThreadProcessId` inside the query chain. Wrapping that expression would split the builder calls awkwardly. I would rather pull the thread ID into a local `DWORD thread` first and pass it to `Query::Dialog().Thread(thread).Except(d)`. The query, the `Sleep(500)` and the click on `IDOK` stay as they are.

The same cleanup applies elsewhere in the sources. The `kDefineUnixDrive` `CTL_CODE` constant and the `CreateFileA` call that opens the mount point manager both get wrapped. The "own icon" row in the `Windows.ClassIconFallsBackInOrder` table is split after its id. I still need to run the formatter over the whole tree, because other overlong lines may sit in files I haven't touched yet.

No new test is needed, since nothing about behaviour is meant to change. What I need to confirm is that the affected tests report the same results as before the cleanup. In `ConditionsByControlKind`, every case should still enable or disable its dependent according to `holds`. The browse-folder test should still find the folder browser on the dialog's thread and put the chosen folder into the edit. The formatter check should also come back clean for the touched files.